The grid commands (sort, select two columns, save as, undo, redo, row insert and delete, and the clipboard commands) each decide on their own whether they may run. Some copies test for an empty grid and some do not. The code that orders the selection corners is also repeated across files. Every command should follow one rule: no paste is pumping events, the grid has cells, and an open editor has been committed. Keeping that rule in one place means the commands cannot drift apart.

Today the clipboard file has a private mayRun and an Ordered/orderedSelection helper. The rows file has its own identical mayRun. The sort, export and undo files build the test inline from fncFlexGridPasteRunning() and grid.edit().commitBeforeCommand(). sortRows and the rows commands also spell out the min/max of row/rowSel and col/colSel by hand. Because of these copies, sortRows checks rows() == 0 and cols() == 0, while fncFlexGridSelectTwoCols, fncFlexGridSaveAs, fncFlexGridUndo and fncFlexGridRedo skip that check.

I'll declare one public gridCommandMayRun and an OrderedSelection helper in a small grid_command header. The implementation stays in the clipboard file, where pasteRunning and hasCells already live. A separate header is better than including flexgrid_clipboard everywhere, because callers then depend only on the command rule and not on clipboard internals. The clipboard file keeps Ordered as an alias so its body stays the same. Callers can drop their includes of grid_edit and flexgrid_clipboard. Sort and rows can then use structured bindings on orderedSelection. The binding order has to be r1, c1, r2, c2 to match the struct.

The edge case is the empty grid. Select-two-columns, save-as, undo and redo will now return early when the grid has no rows or no columns, where before they went ahead. That seems right for save-as and select-two-columns. For undo and redo I still need to check whether a snapshot can ever be restored into an empty grid, since that path would now be blocked. Tests should cover several things: every command refuses while a paste runs and when the editor refuses to commit; sort and rows act on the same ordered selection when the selection is dragged backwards; and the empty-grid behaviour of each command is now the same.